The scan reports a host gets from the server say what a plug-in is, but they say nothing of what a plug-in browser needs to show beside it. There are no presets or programs, no ARA factory details and no VST3 compatibility data. Hosts cannot offer a preset list without loading each plug-in themselves. The check report also gives no reason when an editor screenshot comes out as one flat colour under Wine. The scan answers should carry this browse information, VST 2 hosts should be able to ask for it, and the check should say when the editor draws with the GPU.

Today the pipe protocol header fixes the text of scan and check reports. It has labels for CLAP ports and dialects, and the check report ends with the realtime counters and the "realtimeFirst" list. A host that wants to fill a plug-in browser gets only the plug-in's identity and ports. Programs, program lists, preset files, CLAP preset-discovery results, ARA factory descriptions and the VST3 compatibility source all stay inside the scanning server.

I want one fixed block, always in the same order, appended before the report closes. It holds "presetCount", "presets", "araFactories", "compatibility" and "browseProblems". Every list is present even when empty, so a reader never has to ask whether a key exists. VST3 and CLAP reports always get the block. For VST 2 I make it opt-in with a "presets|" prefix on the scan request, because listing programs means walking numPrograms, and existing callers should keep the report they already parse. A prefix fits the way this protocol already tags check requests. A separate message type would need new plumbing on both sides.

Each preset item carries a kind that decides what its fields mean. A plain VST 2 program has only a name. A VST3 program-list entry uses the list name as its group, the unit name as its location, and "<list id>:<program index>" as its load key. A .vstpreset file uses the subfolder as its group and the full path as its location, with the name taken from the file name minus the extension. A CLAP discovered preset uses the provider name, an optional file location, the provider's key and its declared plug-in ids, with ids from other ABIs written as "<abi>:<id>". Only discovered items fill the plugins list. Keeping one row shape for all kinds lets the host render them uniformly.

The awkward edge is a VST 2 plug-in that claims an enormous numPrograms. I cap the written items at kMostPresetItems (1000) and keep presetCount as the true count, even the plug-in's unchecked claim, so the host can tell the list was truncated. For ARA, "plugin" is the main factory class name on VST3 and the named plug-in id on CLAP. Missing texts are written as empty strings and unreachable generations as 0, since older ARA structs are shorter. Compatibility is passed through as text, either the IPluginCompatibility array or the whole moduleinfo.json. The host parses it, so the server does not reinterpret it. Anything that fails while collecting all this goes into browseProblems as words, and the rest of the scan still succeeds.

Separately, the check report gets "editorGpu", which is true, false or null. A one-colour editor capture while an OpenGL or Direct3D library is loaded means the plug-in draws with the GPU, which gives no picture under Wine. In that case the report says so and keeps no picture. Null means no picture was tried, which matches the existing rule that unreached facts are written as 0, false or null.

The scanner code for each format still needs to emit this block, and the editor capture needs to detect the GPU case. The request parser needs to strip "presets|" and pass the rest of the request on unchanged, including the ">" shell form. The host-side reader needs to learn the new keys. Tests should pin the member order. They should check that empty lists are present and that VST 2 without the prefix produces the same report as before. They should cover the cap at 1000 with presetCount exceeding the item count, that only discovered items have plugins, and editorGpu null when the editor stage is never reached.